Reopening a recent file-store template should log in to its system with the credentials it is known by, not an empty user. The system's row in the Templates view, and its directory rows, keep whatever user and password they were created with, even after the system is logged into with other credentials. Later opens then use stale or missing credentials. The rows should follow the system's current log-in.

The template-location helpers can find a system row by address, add it with its directory rows, flag it connected, and remove it. Nothing can update the user name and password the row holds once it exists. That makes the row a poor source for the main window's known-system lookup, which wants the credentials of the last log-in. I'll add a function that takes a connection's system URL, copies its user name and password into the row's URL, and rebuilds each directory row from the new system URL. The directory rows keep their server directory name, taken through TemplateUrl::serverDirectory and TemplateUrl::inSystem, so the children stay consistent with the parent. I'm not patching each child URL directly.

The password is copied in its stored, percent-encoded form with FullyEncoded/TolerantMode, so it is not decoded twice. If the URL is unchanged, the function returns true without touching the model. A missing row returns false. Every setData result is combined, so a refusal anywhere is reported. Tests should check that new credentials reach the system row and both directory rows, and that the name and query stay. The caller that runs on connection still needs wiring.